The switch tests carry more than they need to. Two of them, one on hidden entries of a list switch and one on the keys of a look-up switch, pin details of the current implementation rather than behaviour the suite has to guard. Each one makes the switch code harder to change without buying much coverage. The suite should be trimmed so that each switch behaviour that matters is checked once, clearly, and remains quick to run and maintain.

Today `MultiSwitch.HiddenEntriesCannotBeChosen` hides index 1 of a four-entry `TXCalcListSwitch`. It then checks the count of visible indexes, the first, next and last index, that `SetText("b")` leaves the status at -1, that the choice follows its text when `SetValueList` reorders, and that `IndexOfText("")` gives -1. `LookUpSwitch.KeysFollowTheChoice` checks that `ValueKey()` follows `SetText` and that `IndexOfValueKey` returns the position or -1. Each assertion is correct, but together they fix the traversal API and the text-survives-a-new-list rule in one place, and that weighs on any rework of the switches. I will drop both tests rather than split them up. The neighbouring tests, `SameTextAgainDoesNothing` and the data-source tests built on `Media`, stay as they are.

The same pruning goes through the other test files: unit-table hide flags and name sorting, message-count totals, snapshot restore, the operating-point copy and clear steps, and a separate per-module layer test. In that last case the module-count check moves into the example loop as a lower bound. Before I delete anything I still need to check whether hidden-entry selection and look-up keys are exercised somewhere else, probably through the command-line or layer tests. If they are not, they lose coverage, and I would rather know that now. Nothing new needs pinning here. The remaining tests in this file have to build and pass unchanged.